Under X11, every window title gets the application display name "Velmar 32" appended to the program's own caption. The captions should show only the program's texts. Error message boxes must still carry "Velmar 32" as their title, as they do today.

Today showError builds a critical QMessageBox and takes its title from QApplication::applicationDisplayName(). That value exists only because main sets the display name to "Velmar 32". Qt on X11 appends the display name to every top-level window title, so the main window and the other forms get an extra suffix after their own captions. The fix is to stop setting the display name in main. Once that happens, applicationDisplayName() probably falls back to the application name "Vlm32", and error boxes would show that instead of the product name.

So the error box gets its title as a fixed "Velmar 32" string. This keeps the title the user sees, with no need to set a window-title override on every form. Any other place that relies on applicationDisplayName still needs a look. A test should check that an ErrorDisplay box has the title "Velmar 32" and that the main window title equals mainCaption with no suffix.